Screen readers treat the combo box as one opaque control. The wrapper widget around the text field and the drop-down list gets announced as a stop of its own, and the list can be reached without any list accessibility. Users should meet only the text field and a properly described list, as with the other platform controls.

Right now the ComboBox constructor builds its QLineEdit and a plain QListWidget in the member initializers, and no accessible factory is installed for any of them. A reader therefore falls back to the toolkit defaults. It sees the ComboBox widget itself as a control even though it only holds the two parts, and it describes the list generically. FileList already moves to EntryList with ListAccessible, and ScrollBar and the message box's QDialogButtonBox get WrapperAccessible. The combo box should follow the same pattern. The factories have to be registered before either part exists, because a reader could query a part as soon as it is created.

Installing them in the constructor body would be too late. So I will route the creation of m_edit through a small helper, newTextField, in an anonymous namespace. It installs WrapperAccessible for ComboBox and the part factory for its QListWidget child, then returns the line edit. This mirrors newBar in the scroll bar code. m_list becomes an EntryList. A test should check two things: the ComboBox's interface acts as a wrapper, and its list is exposed through ListAccessible.